The about box opened from the main form closes when the user clicks its picture or one of its labels, but not when the click lands on the frame or in the thin gaps between the labels. It should close on a left click anywhere on it, while the start-up splash still stays up whatever is clicked. Alongside this, the form's tests should pin down the control and tab-page names and captions, and the port setup's preset values when no settings file exists. Both are things other code and users rely on, and today no test guards them.

Today the start-up form closes through an event filter that watches mouse-button releases on its child labels. A release on the picture or a label reaches the close handler, but a release on the form's own area goes nowhere. The form has key handling and the filter but no mouse release handler of its own. So a click on the frame edge or in a gap between labels leaves the about box open, and the existing test only ever clicks Image1, which is why the gap was never caught.

I plan to give TStartUpForm its own mouseReleaseEvent that sends a left-button release to the same handler the labels already use, Label3Click. I won't add filters on more widgets or stretch the labels to cover the gaps. A handler on the form itself catches every spot the children leave uncovered, and the label path stays as it is. I count the release only when its position is inside rect(), so a press that is dragged off the box and released outside does not close it. That matches ordinary click behaviour. Only the left button counts, as with the labels.

The splash is the sensitive case. During start-up the same form is shown in SplashMode, and clicks and keys must not dismiss it. The close handler probably checks the mode already, since label clicks are ignored during the splash, but I need to confirm that Label3Click guards on it. Otherwise the new frame path would close the splash early. I also need to check what happens to a release on a label. If the filter does not consume it, the release may also reach the form and run the handler twice, so the filter's return value and the effect of a second call both need a look.

For tests, I extend the splash start-up test with a click at the frame point (2, 2) next to the existing label click and key presses, and it must still report the splash as visible. The about test becomes data-driven as aboutBoxClosesOnAnyClick: rows for Image1, Label2 and Label3 clicked at their centre (a null QPoint), and a row for the box itself at (2, 2). An empty target means the box. Each row must find the box hidden after the click.

While I'm in this file, I add a test that pins the object names and captions of the main form's push buttons. The names are kept exactly as they are, including RefeshButton, and SaveConfigButton and SaveConfigButtonNew both read "Save Config.". The test also checks that GroupBox1, StatusBar1, PageControl1, ModelLabel, ModelBox and RevisionBox exist, and that the home page holds a group box titled " Offline Configuration " with its spaces. It checks that PageControl1 has exactly the twelve sheets, in order, with their names and tab captions. Other code looks controls up by these names, so a quiet rename should fail loudly. This needs QGroupBox, plus algorithm and iterator for std::any_of and std::size.

Last, the existing port-settings test always starts from a settings file, so the presets used when the file is missing are never checked. I point settingsFilePath at an absent.ini in the test folder, assert that it does not exist, and run FormCreate and show. I then require 9600, "8 bits", "None", "1 bit", RTU mode and an RTU edit of "20" in the port setup form reached through Modbus1.